The test probe's column helper only returns the first column of each row. The new pasted-script test needs to read other columns back, for instance a stored value beside its id, to check that pasted text reaches the server byte for byte. Without this, such checks cannot be written.

Today `column(sql)` runs the query, stores the result, and collects `row[0]` for every row, decoding it as UTF-8 with the length from `mysql_fetch_lengths` so embedded NULs survive. It reports NULL as "<NULL>". The new test for pasted scripts fills a table with an `id` and a `v` column. It probably wants to select several columns and read one of them, so the fixed index 0 is too narrow. I add an optional `index` parameter that defaults to 0. That keeps every existing caller as it is, and it avoids writing a second, near-identical helper.

An index past the result's field count must not read beyond `row`. I check it against `mysql_num_fields(r)` first and treat an out-of-range index like NULL, giving "<NULL>". That is simple, and a test comparing values will then fail visibly. The length still comes from `lengths[index]`, so values with a NUL or a no-break space come back intact. A test should fetch a non-first column containing a NUL and compare it exactly.